Several saves cannot run at the same time on one analysed MP3 file. Each save briefly stores which frame index it is using inside the shared object, so parallel saves would interfere with one another. Saves should only read the analysed object, so that several can run at once and produce the same bytes as when run one after another.

A second problem: when a tag is added, any trailing 128 bytes of a piece that merely look like an ID3v1 tag are overwritten, and that damages audio. Only the source's real tag, when it was copied along, should be replaced.

It would also help for the caller to learn why the preview player failed, and not only its error text.

Today the object owns the frame index directly: a vector of marks taken every kIndexStride steps, a file stamp, and a walk count; BuildIndex builds the marks and the walk count, and Stamp takes the stamp. UsableIndex checks the stamp and hands out a pointer. A save reaches the index in a roundabout way. The small guard TActiveIndex stores that pointer in FActiveIndex for as long as the save runs, and SkipTo and the copy read it from there. So every save writes to the object. That one member is why SavePiecesSideBySide cannot be const and why two saves on the same TKorvaMP3 would overwrite each other's active index.

My plan is to move the index into its own type, TFrameIndex, in its own header. It owns the marks, the walk count, the stamp check (Describes, StampFile) and Build. The object keeps just one FIndex. Each save then calls UsableIndex once and passes the resulting const pointer explicitly through SkipTo, SkipFor, WritePiece and CopyPiece. SavePiecesSideBySide takes the index by reference and becomes const. There were two other options. A mutex around FActiveIndex would only make saves take turns. A thread_local active index would never reach the worker thread that SavePiecesSideBySide starts. Passing the pointer explicitly avoids both problems. The frame step and header cache move into a shared walk helper, so Build and the copy walk decode headers in the same way.

The removal of FActiveIndex affects several places. SkipTo must still begin from the last mark that lies before the target and ahead of the cursor, and it must never use a mark that sits within four bytes of the file's end. The various saves each opened the source and looped over pieces in their own way. I am giving them one shared source-opening step, OpenSource, which returns nullptr when the file is gone or unreadable. They also get one ordered loop. In that loop nameFor, tagFor and done are all called on the caller's thread in piece order, even when the second thread writes pieces ahead without a name. An optional "ready" hook lets the side-by-side save wait for a piece to finish. A piece whose name turns out to be the source itself fails and is not written. The header comment on SaveSegments must say all this, because callers may assume the callbacks run wherever the writing happens.

For the tag, WriteTag currently looks at the destination's last 128 bytes and overwrites them if they resemble an ID3v1 tag. If the audio happens to end with bytes that start that way, the overwrite destroys audio. WriteTag will instead take the end offset of the source's own tag, which is FileSize when ID3v1Size is positive and -1 otherwise, via SourceTagEnd. It will overwrite only when a last frame that ran into that tag actually copied those bytes. In every other case it appends. Every caller of WriteTag needs this new argument, and each one still needs a look.

On the player side, TMp3DataInfo gains MciFault next to MciError. TakeLength gains a fault parameter that defaults to Other, so existing callers that only pass an error keep compiling. The thread that measures the length should probably forward the player's real fault.

Tests should cover these cases. Two saves run concurrently on one object should write files byte-identical to the same saves run sequentially, both with a usable index and with a stale one (file touched after analysis, so Describes fails and saves walk from the first frame). A piece whose last bytes spell a tag-like header in a source without ID3v1 should keep those bytes and get the new tag appended. A piece ending in the source's real tag should have that tag replaced in place. Across a multi-piece save, nameFor, tagFor and done should arrive in piece order on the calling thread.